The window can speak to the analyser in only one command language, builtin or scpi, and that language is fixed at launch. Changing it means quitting and restarting with a different --dialect option. Users want to switch the language from inside the window. The switch should take effect from the next START, never partway through a run. The choice should be remembered for the next launch unless --dialect is given on the command line. A simulated analyser must follow whatever language the window is speaking, so that runs against it keep working.

At present Form1 gets a single Analyser at construction and passes it to MeasurementRun, which holds it as a reference. The run has no way to change what it talks to, so the command language is set for the whole session. To let the user choose, the run needs to hold a pointer and accept a new analyser through a setter. The setter is only valid between runs, so I apply the pending choice at the top of Command1_Click, just before OnStart. That way a choice made while a run is waiting on the analyser only counts from the next run. An alternative would be to rebuild the run or the window per dialect, but that would lose the recorder, observers and plan state.

Form1 gets the list of Analyser pointers from main, one per dialect in kDialects, all on one bus. It also gets a callback so the simulated stack can switch its language too. SetDialects fills the combo box under a QSignalBlocker, so that filling it doesn't fire a choice, and then picks the first entry. ChooseDialect matches by Name(), sets the combo index quietly, tells the callback and returns false when no dialect has that name. Main uses that false to fall back from a stale saved setting to the command-line default. ChosenDialect falls back to the run's analyser name when no list was ever given. The combo's activated handler checks its index bounds before choosing.

The test should build two dialects and check the combo holds both. It then activates the second entry and clicks START. It should confirm that the first write is scpi's *CLS, that the recorded settings name scpi, and that the callback heard builtin then scpi. An unknown name should be refused while the choice stays scpi.